The source tree does not follow one formatting style. Some lines run past the column limit. Some ternaries and wrapped expressions are broken in ways a formatter would not produce. Include order and trailing-comment alignment vary between files. This benchmark file has these problems too. The goal is a tree that already matches what the project's formatter settings produce, so that later formatting runs make no changes and real edits are not buried in whitespace churn. Behaviour must not change.

In this benchmark file three places are off. The pixel fill loop in picture sits on one over-long line. The memcpy in imageOf runs past the limit. The ternary that chooses the positions in sdlColourKey is split after the equals sign instead of at the conditional. In the other files the style is just as uneven: wrapped expressions, a hand-split ternary chain in sequenceLength, misaligned trailing comments, and includes out of sorted order. Fixing these by hand one file at a time would only drift again. The better approach is to run the formatter over the whole tree in one pass and accept its output as it comes, including the cases where it joins lines back together, such as monotonicCounter and the blitter call.

All of this must be whitespace and layout only. The loop body, the memcpy arguments and the conditional stay token-for-token identical. Include reordering needs more care, because it changes order and not just layout. Moving io.h after windows.h into its own group is probably required on Windows, and the sorted test includes should not depend on each other's order, though I will still check that the tree builds. No new tests are needed. The check is that the existing tests and the benchmarks build and pass unchanged, and that a second formatter run produces no changes.